The binding tests currently use the simulated engine's object, class and function types directly wherever the mod's host layer expects its own types. That only compiles while the two sets of types are the same thing. We want the mod's host layer to have its own engine types, distinct from the simulator's, so production code cannot quietly depend on simulator internals. The binding tests then have to say explicitly where they cross from the simulated world into the host API and back. Every existing assertion should keep checking what it checks today.

Today the binding tests mix the two worlds freely. `w.classes().building` and `w.classes().staticMeshActor` come from the simulated `GameWorld` and are passed straight into `game::bindFunction` and `game::findFunction`, or assigned to a `host::Struct*`. `tower` is a simulated actor and is passed to `FunctionHandle::call`. The bound pointers in `b`, `voxelBuilding` and `destructionBase`, are compared for equality against the world's classes. All of this works only because host and sim types are currently interchangeable. Once the host types become their own types, every one of these calls and comparisons stops compiling.

The point of the split is to let the code under test see only host types, and to keep the simulator's `se::` types on the test side of the boundary. So the conversion belongs in the tests, at exactly the places where a simulated value enters the host API or a host value comes back for comparison. The other test suites moving with this one follow the same pattern. The game-hooks tests convert the published class pointers back to sim before comparing. The reflection tests convert derived and base classes to host before calling `host::superStruct` and `host::propertiesSize`. The engine-call tests receive host objects in their callbacks and convert them to sim before journaling. I keep the binding tests consistent with that: `toHost` going in, `toSim` coming out.

I could add implicit conversions or host-typed overloads to the fixture or world so the tests read as they do now. I'd rather not. It would blur the boundary the split is meant to draw, and an implicit conversion could let a sim pointer slip into host code unnoticed somewhere else. Explicit calls at each crossing are a little noisier, but they document where the boundary is.

For the comparisons I convert the host-side value to sim, for example `toSim(b.voxelBuilding)` against `w.classes().building`. That way both operands are in the world's vocabulary and a failure message names the same kind of pointer on both sides. For calls I wrap the sim argument, as in `toHost(tower)` and `toHost(w.classes().building)`. The `nullptr` cases need no wrapping. `destroyAll.call(nullptr, none)` and `bindFunction(h, nullptr, ...)` still pass a null host pointer and should still fail in the same way. The default-constructed `FunctionHandle{}` still calls nothing, but it now receives a host-wrapped tower. That assertion therefore still checks "unbound does nothing" rather than "null object does nothing". `w.getBool(tower, ...)` stays on the sim side because it is a world call.

The `host::Struct* building` local in the property-lookup test becomes a converted value, so the property cases that use it keep going through the host API. The assertions on `b.breakApart` and `b.vtableEntries.bldBeginPlay` compare against image anchors cast to `const void*`, so they probably need no conversion. I still need to check the rest of this file, and the binding fixture, for any other spot that hands a world pointer to a host function.

The tests should keep pinning down the same behaviour as before. The analysed build binds everything and publishes the voxel building and destruction base classes. `DestroyAllWithEffect` actually flips `isDestruction` on the tower. Each lookup failure logs its exact text, such as "parameter mismatch DamagePart.Damage size 4 expected 8" and "missing parameter DamagePart.Amount". Function search finds `K2_DestroyActor` through the supers and leaves `sim::engine::nameTableSize()` unchanged for an unknown name. None of the expected values or messages should move. If one does, the conversion is wrong rather than the test.